HTML fragments such as "main_frame.htm" get inserted byte for byte into Windows-1251 pages. When a fragment is saved as UTF-8 in the source tree, its Cyrillic text comes out garbled. Fragments should arrive as Windows-1251 whether they are stored as UTF-8 or already as Windows-1251.

Today CResource::Html reads the file from html/ and returns the exact bytes. The header even promises Windows-1251 bytes. Fragments edited as UTF-8 break that promise, and each UTF-8 byte is read as its own Windows-1251 character. I don't want to re-encode the shipped files by hand and keep them that way. Instead Html normalises on load. Pure ASCII goes through untouched. If any byte is 0x80 or above and the whole buffer is well-formed UTF-8, I run it through Cp1251::FromUtf8. Anything else is taken as Windows-1251 already. Legacy files keep working because real Cyrillic Windows-1251 text is rarely valid UTF-8. The missing-file case still returns "".

The header comment for Html and the folder description need updating to say the file on disk may be UTF-8 or Windows-1251. Tests should cover three cases: a UTF-8 fragment, a Windows-1251 fragment and an ASCII fragment. For the Cyrillic ones the result should be the same Windows-1251 bytes. Also check that the shipped main_frame.htm, commoninf.htm and ENC_ITEM.HTM no longer come out as UTF-8, and that a known Russian phrase appears converted.